The voice rendering loops, meaning the sources, oscillators and the filters run with them, are built only for the baseline instruction set. On processors that have AVX2, the plain per-sample loops could run eight floats wide and be noticeably faster. We want voices to use AVX2 code where the processor supports it and fall back to the baseline elsewhere. The output must stay bit-identical either way, so stored golden renders and cross-machine reproducibility are not affected.

Today Voice::sourcesLoopFor is static and picks one of sixteen renderSources instantiations, indexed by engine, filter kind and analog filter mode. All of them are compiled for the baseline target only. I plan to move the body into an always-inlined renderSourcesBody and wrap it twice. One wrapper is plain. The other carries target("avx2"), so the compiler widens the plain loops inside it. Anything called from the body also has to inline into the AVX2 wrapper, or it stays baseline code. That means AnalogOscillator::processBlock and WaveLoop's block and vexBlock get gnu::always_inline too, and the filter helpers probably need the same check. The table choice becomes a per-instance, const member. It goes through a templated sourcesLoopIn with a constexpr loopOf, which keeps the tables compile-time. Each voice holds a wide flag that defaults to lanes::wideLanesAvailable(), and useWideLanes lets tests force it off. I'm not using a global build flag because then one binary can't run on older CPUs.

Bit-exactness only holds if both versions do the same IEEE operations in the same order. AVX2 on its own has no fused multiply-add, so contraction is not a risk from that target, but reductions that get reordered would still be a risk. The test renders 40 random patches, alternating the two engines, half of them through the full master chain. It plays a timeline of overlapping notes with offs, asserts each render is audible, and requires equal hashes with wide off and on. It skips when AVX2 is absent.